The tests for a writer killed half-way through rewriting a shared file in place each set up that crash themselves, and they do it differently. One checks that the child died of SIGKILL and left exactly 8 KiB. The other only checks that it died of some signal. The parameterised reader test also works out its expected results from a rule that is hard to follow, and it labels finishInterruptedRewrite's result as "put back" even when nothing was restored. I want one shared way to stage the crash, held to the strict standard, and rows that state their expectations plainly.

Right now SharedFileInterruptedTest and AFileWrittenAnewIsNotTakenForTheOneItsNameHadBefore each do the same work. They link a ".second" name to the file, fork a ForkedProcess that may setuid to kNobody, arm dieWhenWritingPast(8 << 10), and call replaceFile with 64 KiB of 'n'. The parameterised test then asserts SIGKILL and checks that the torn file is 8 KiB. The other test only asserts WIFSIGNALED. If that child died some other way, for example on a different signal or before writing anything, it would still go on and test inode reuse against a file in an unknown state.

I'll pull the staging into one free function, KillHalfWayThroughARewrite(path, asNobody). It makes the second name, runs the writer, and returns true only when the child died of SIGKILL and the file is 8 << 10 bytes. For the size check I'll use QFileInfo rather than reading the file, so the function needs the QFileInfo include. A bool return fits because both callers just wrap it in ASSERT_TRUE. A void helper with gtest asserts inside would need the extra plumbing that fatal failures in subroutines require. The link failing also counts as false, since the whole scenario depends on the second name existing. The chmod to 0666 stays in the parameterised test, because only that test needs the file writable by everyone. The other test runs the writer as root.

The expectations are the murkier part. Today putBack is derived as readsOldContent && !readerIsNobody. The answer suffix is "|left" when the reader is nobody and reads the old content, and "|put back" otherwise. The suffix actually reports whether finishInterruptedRewrite returned true. In the SavedByWhoMayNotWriteItNowIsIgnored row it returns true while the torn bytes stay as they are, yet the test calls that "put back". I'll rename the suffixes to "|finished" and "|not finished". I'll rename readsOldContent to readsAsBefore, because in that row the torn content is what counts as the file's real state. I'll also add a readerPutsItBack column, so each row says directly whether the reader restores the old content, instead of the test working it out from who the reader is.

With those columns, the call counts as finished when the reader sees torn bytes or when it puts the old content back. The only case left unfinished is a reader that sees the old content but may not write the file. Working through the three rows, the expected answers and final contents match what the old rule produced. RootPutsItBack finishes and restores the old content. WhoMayNotWriteItReadsItAsItWas reads the old content but does not finish. SavedByWhoMayNotWriteItNowIsIgnored reads the torn bytes and finishes without restoring anything. So no behaviour the tests pin down changes, only how it is written. The root call after the reader must still succeed and leave readsAsBefore's content in place.

I also want to drop the final chmod back to 0644. I still need to check that the fixture's teardown copes with a file left at modeAfter, which is 0666 in the first row. With the local native byte array gone, the two remaining chmod calls encode the path inline.

For the inode-reuse test, the stricter helper means it now requires the same clean kill and 8 KiB torn file as the reader test before it removes both names and writes the file anew. That is the precondition its comment describes. The removal of ".second" now builds the name inline, since the helper owns that name.